Full circles in a program, meaning arcs that return to their start point with I and J given, sometimes come out of the DXF export as an ARC entity instead of a CIRCLE. This happens when the centre rounds in single precision, for example on bolt-hole patterns with three-decimal coordinates. Every such arc should be written as a CIRCLE, so the drawing matches the toolpath.

The Dxf tests already check the editor text and the number formatting, but nothing checks how full circles are classified. The plotting side treats equal start and end angles as a full circle. In single precision, a centre computed from a three-decimal point plus I and J can round so that the two angles come out slightly different. The arc then looks like a near-zero or near-2π sweep rather than a closed circle. I suspect the DXF writer makes the same angle-based decision, so it emits ARC for these. The dependable sign is that the end point equals the start point, not that the angles happen to match.

The test needs to come from real data. fullCircles in the shared fixture builds sixty circles around a bolt circle plus one point from a real program, and reports how many circles it made. I will count every CIRCLE entity in the drawing and require that count to match, and that no ARC appears at all. This pins the classification down. A plain "draws something" check would still pass when the circles come out as ARC.